Several test files that print into a PDF and read it back each carry their own copy of the code that runs pdftotext and checks whether the tool is installed. The copies have already drifted apart: one casts the buffer size and another does not, and the setup test uses a general command runner. This file, the Form34 closing-report test, has one of these copies. The test should use one shared way of extracting PDF text and detecting pdftotext, so a fix or change to that handling happens in one place.

This file defines `runPdfToText` in its anonymous namespace. It runs `pdftotext -layout` on the PDF through `popen`, with stderr sent to /dev/null, and reads the output line by line through a 4096-byte buffer. `ClosingReportReadBackFromThePdf` first calls `std::system("command -v pdftotext ...")` to decide whether to skip. The books PDF test and the setup print PDF test contain nearly the same code, so the same work sits in three places and differs in small ways.

I'm moving both pieces into a shared test-support header. The extraction becomes `testsupport::PdfText` and the skip check becomes `testsupport::PdfToTextInstalled()`, and each test calls those instead. I'm not making the setup file's generic `RunCommand` the shared piece, because every caller only wants the text of a PDF. A helper shaped around that keeps the pdftotext flags and the quoting of the path in one spot. In this file I delete the local function, add the include, and change the skip check and the extraction call. The anonymous namespace stays, because `withoutBlanks` and the title-line helpers still live in it. Those helpers probably stay local because they are specific to this form's layout. The `<array>`/`<cstdio>` includes may no longer be needed here, and that is worth checking.

Behaviour should not change. The test still skips when pdftotext is missing. It still asserts that the text is non-empty and finds every expected phrase, such as "決　算　報　告　書" and "第　3　期", once blanks are removed. The shared helper must keep `-layout`, because the phrase checks in the other tests rely on that layout.